Settings files do not always survive a load and save unchanged. A setting whose name contains '=' cannot be read back, and a name like "[a]" is written so that it comes back as a new key header. Integer and boolean values are written out raw, so a stray carriage return or other odd character in their text can change the file's line structure. Whatever a settings file holds, loading it and saving it again should always give the same bytes, with every name and value intact.

Right now Save escapes backslash, '\n' and '\r', but only in names and in text values of type 's'. Values of type 'i' and 'b' go out verbatim, and Load only unescapes 's' text. Load splits each line at the first '=' it finds. So a name containing '=' is cut in the wrong place: for "a=b=s:x" the character after the split is 'b' and the next is not ':', so the line is dropped. A name such as "[a]" whose text also ends in ']' becomes a line that starts with '[' and ends with ']', and the next load reads it as a key header. An integer whose text holds a carriage return is written back raw, and that probably shifts line ends on the next round.

I want one rule for every value regardless of type: escape on save, unescape on load. That removes the type check from both sides. Names also need '=' and '[' escaped with a backslash. Escaping every '[' is simpler than escaping only a leading one, and it is harmless. Load then has to find the first '=' that no backslash escapes, skipping the character after each backslash, not just the first '=' on the line. I still need to check that Unescape turns "\=" and "\[" back into the bare character and copes with a trailing lone backslash. Key names are still written raw, which is a separate matter.

The test should feed in awkward files: an escaped '=' in a name, an escaped leading '[', an integer with stray '\r', a boolean ending in a backslash, and a string with an escaped newline. Each one is loaded, saved, reloaded and saved again. The two saved files must match byte for byte, the expected string value must come back, and no name may turn into a key header.